The machine-setup side of the program has no link to the MC-1 head. Its hooks for reading position, homing, disabling axes, resuming, sending commands and setting or clearing extents are left unset when the layout interface installs. Setup actions should drive the real machine. A head that tests set up in advance should still survive building the main window.

Right now InstallLayoutInterface only wires layout callbacks such as recoveryLoader, quiltAreaExists and patternBoxCount. It never touches setupMachine, so anything that calls through it reaches no machine. The MC-1 code probably already has GetXY, SetHome, DisableX, DisableY, Resume, SendCommand, SetExtents and ClearExtents in mc1_commands.h and mc1_motion.h. I'll include those headers, fill a local SetupMachine with the functions, and assign it in one step. Assigning the whole struct means no hook is left half-filled in between. Putting this in the installer keeps all callback wiring in one place, rather than spreading it over startup code.

The catch is that MakeMainWindow calls InstallLayoutInterface. A test that put a scripted head into setupMachine before building the window would have it silently replaced by the real MC-1 functions. So MakeMainWindow has to copy setupMachine before the install and restore it afterwards. One case still needs a check: on a normal run, setupMachine may not yet hold the real hooks when MakeMainWindow runs. Then restoring the saved copy would undo the wiring, so I must confirm what setupMachine holds by then. A test should pin down two things. After InstallLayoutInterface, every hook in setupMachine is set to its MC-1 function. And a head set up before MakeMainWindow is still in setupMachine after it returns.